The end-to-end tests cannot easily check that two servers hold the same content. Ids and the order in which things are added differ from one server to another, so comparing raw dumps fails. We want a comparison that ignores ids and order, covering users other than the Administrator, folders, reports and their rights. It should also be able to focus on one folder's subtree, so that a remote round trip can be checked against a local one.

The fixture header has helpers that pick single things out of a dump. folderIdAt, reportIdAt and userIdOf return ids, and rightsOf gives (user id, role) pairs. All of them are tied to ids, which differ between a local repository and a served one even when the content is the same. I plan a declaration, contentOf(dump, top = ""), that turns a dump into sorted lines. Each object is named by its path of titles joined with "\", rights use user names and are sorted, and the Administrator is skipped because every server has one. When top names a folder, the function keeps only that folder and what is inside it, and writes paths from that folder on.

The edge cases are in the subtree filter. A sibling whose title starts with the same text as top must not match, so the prefix check has to include the separator. Paths are cut after the last "\" in top. While I am editing the header I will also join rightLine's declaration onto one line. A test built on this should compare the contentOf output of two servers for equality.